When the page changes while the keyboard is inside the old page, the focus jumps along the Tab chain to the sidebar or a bar button. After that, the file keys stop working, and a stray Space can press a button. The keyboard should stay on the new page's files.

In followRoute, the old page is removed from the stack and hidden. In followQuery, the stack switches to the search page or back with setCurrentWidget. In both cases, if the focus widget is inside the page being hidden, Qt moves focus to the next widget in the Tab chain. By the time pageChanged fires, the keyboard has already landed somewhere arbitrary, so the window has no clean way to tell "the user was in the page" apart from "the user was in the sidebar".

My plan is to let the switcher itself take focus just before it hides the page. I only do this when the window's focus widget is a descendant of the switcher, so focus held by the sidebar or search field is left where it is. The main window can then check focusWidget() == m_pages on pageChanged and hand the keyboard to focusFiles. In followQuery, I only hold focus when the current widget actually changes. The switcher presumably needs a focus policy that accepts setFocus; that still needs checking.

Tests should cover several things. Moving between routes keeps the focus on the new page's fileView, or on the page itself when it has no files. Navigating while the sidebar has focus leaves the focus in the sidebar.